Gathering a run is slow because every page and picture is downloaded one after another, each waiting for the previous one. Each page also passes through a "raw.tmp" file in the data folder and is then read back from it. Pages and pictures should instead arrive from transfers that run ahead of the run, several at once but only a few to any one server, and be read straight from memory with nothing left in the data folder. The messages the user sees, the window staying responsive, and the rule that a page's links must be http or https should all stay as they are today.

Today PageFetcher holds the RunState, a Reporter, a platform::Downloader and the EventYield. GetHTML downloads into rawPath(), which is DataPath plus "raw.tmp". It then lets window events run once. A nonzero status is reported under "GetHTML" and gives an empty string. Otherwise the file is read back and converted to CP932, using the charset from the Content-Type header. The private download refuses a page-supplied address that isn't http or https with kAddressRefused. It also catches exceptions, reports them under "DownloadFile", and returns kDownloadRaised. DownloadFile exposes the same path for pictures. Every fetch is a blocking call to the downloader, so a site's articles and pictures go strictly one at a time. Every page also costs a file write and a file read.

I want the fetcher to take results from a LookAhead, which is fed by a concurrent fetcher, instead of driving a download itself. Page text then arrives already converted, and pictures arrive as bytes. The fetcher drops the RunState, since it no longer needs the data path. fetchPage asks the look-ahead for the address as an article and returns a Page that carries the text plus a fetched flag. That lets callers tell a failed page from an empty one without relying on an empty string. GetHTML stays as a thin wrapper returning only the text, so existing callers keep working. The refusal rule becomes a free function, mayFetch. It is true for any site-list address and otherwise defers to platform::isFetchableFromPage, so the look-ahead side can apply the same rule when it plans fetches.

The look-ahead only helps if the fetcher keeps the run's visible behaviour. A refused address must not be tried. It still yields once and is reported under "GetHTML", the same order as before. A download that raised is now marked by platform::kDownloadRaised in the arrival. I report its description under "DownloadFile" with an empty path, because there is no local file any more. After that come the yield and the "GetHTML" report, which matches the old order. The reassurance about stale raw.tmp contents goes away along with the file.

The run fetches the first article once to check the page head and then uses it as an article again. So again() hands back a page already fetched under the same address. It yields and repeats the failure report, but does no network work. That keeps the count of yields and "GetHTML" error lines per address the same as when the page really was fetched twice. For pictures, fetchPicture returns the bytes, or nothing on failure. It applies the page-origin rule first, so that a "file:" address in a page cannot copy a local file into the output. The old picture path through DownloadFile had no such check.

Elsewhere, the site-processing code has to tell the look-ahead in advance which pages it will take and in what order: the head page, then the articles, skipping links to "index.htm" and repeats. It also needs limits on transfers per server, the window per job, and bytes held waiting. Picture saving probably needs to move from DownloadFile to fetchPicture plus something that writes the bytes. kDownloadRaised and kAddressRefused probably leave the header, and their users need a look.

The tests should build a ConcurrentFetcher and a LookAhead instead of a CurlDownloader. They should confirm that pages in every Japanese encoding still come back as the same text, with exactly one yield per page. They should also check that the data folder stays empty. Failure, refusal and again() should each produce the expected error lines and yields.